The HTML-to-text conversion drops text it should keep. A <title> with no closing tag swallows everything after it, so "<title>no end<p>text" comes out empty instead of "no end" followed by "text". A document whose <head> is never closed, or whose <body> sits inside it, also loses its body. A NUL byte in the HTML passes straight into the output and can cut the text short where it is displayed. The converter should read such malformed mail the way a reader would expect: keep the visible text and drop only the markup.

Today AppendText treats a Skip tag by searching for its closing tag. When FindNoCase finds none, it jumps to the end of the input, so an unclosed <title> or <style> eats the rest of the document. Skip also covers "head" and "noscript". For head that is too coarse: its real hidden content, such as title, style and script, is already skipped one by one. Skipping the whole head also risks dropping body text in sloppy mail. Noscript content is exactly what a non-scripting reader should see. So I drop head and noscript from kSkip and keep script, style, title and template.

For the unclosed case, I only move pos past the closing tag when one is found. Otherwise pos stays just after the opening tag, which discards only the tag and keeps its content as text. Making "no closing tag" behave as "skip to the next tag" instead would be guesswork. Keeping the text loses nothing, which seems the better failure. If the closing tag is found but has no '>' after it, skipping to the end stays as it is.

A NUL character would end the text wherever it is shown in a window. I skip it as its own branch and also stop the word scanner at '\0', so it never gets copied inside a run. Tests should cover "<title>no end<p>text" giving "no end\n\ntext", and "<head><meta x></head><body>in body" giving "in body". A case with an embedded NUL is probably worth adding too.